The simulated gateway rounds money to the cent in several places, and each place keeps its own private copy of the rule: round to two decimals, then add zero so a negative zero prints without a sign. The interval statistics, the trade reports and the trading book all repeat it. If one copy drifts, reports disagree by a cent or show "-0". We want one shared definition of "money to the cent" used everywhere the book answers amounts, so the results cannot diverge.

Right now the interval stats file defines its own helper, centsOf, in an anonymous namespace. It rounds amount * 100 and adds 0.0. That helper sets the daily and accumulated profit lists, the trade stat's profit, and the max drawdown. The trade reports file has the same body under the name toCents, and the trading book has it as cents, with the only comment explaining the + 0.0 for a short's loss of nothing. So there are three identical functions, and only one of them documents why the odd addition is there.

I'll move one inline cents into the shared header that already holds the book's constants. That header is where kCommissionPerLot and kSimulatedStartBalance live, and it becomes the one that includes <cmath>. The sim files reach it through the header the calendar now includes (command/wire.h), and it probably comes in here the same way. I'll check that interval_stats.h does pull it in. Once the local helpers are gone, the local <cmath> includes are no longer needed: this file only used std::round through centsOf. It still needs <limits> for the NaN profit/loss ratio and <algorithm>. I'm keeping the name cents and not centsOf or toCents because the book already calls it that. That way only the two sim report files change their call sites.

Nothing in the behaviour should change. A test should pin down that cents(-0.001) comes out as positive zero, with the sign bit clear, and that halves round the way std::round does. It should also check that interval stats and account stats report the same cent values as before for a short whose loss is zero.